The 44100 Hz analysis rate is defined separately in many places under different names: sampleRate, renderRate, previewRate, melSampleRate and analysisRate. These copies could drift apart without anyone noticing, and mel analysis, pitch estimation, matching renders and previews would then quietly disagree. The rate should have one shared definition that every analysis, match and preview path uses.

In this file, computeModelInputs passes a file-local sampleRate constant of 44100.0 to estimatePitch. The source analysis file, the mel analyser, the match worker, the loss code, the preview renderer, the decoder and the processor each keep their own 44100.0, several under different names. Nothing ties them together, so changing one would shift pitch estimates or mel band edges relative to the decoded audio. The mel header already holds the other shared analysis dimensions such as melBands and melFftSize, so I am moving a single documented analysisRate into the qmx namespace there. Then I delete the local copies.

Here the only change is to drop the local constant and call estimatePitch with analysisRate. The value is the same, so behaviour should not change. Code outside qmx, like the decoder and the processor, needs the header included and the qmx:: prefix. Any test that relies on 44100 should still pass unchanged.